The sources, tests included, are not formatted consistently. Lines run past the project's width. Access specifiers sit at column zero in some classes. Includes are grouped by hand instead of sorted, and short functions are squeezed onto one line. The wanted outcome is one mechanical pass that brings this file, along with the rest of the tree, into the project's formatter style. No behaviour may change, so that later diffs show only real changes.

This test file drifted from the formatter's output. The gtest include sits in its own block above the system headers rather than sorted in among them. The public and private labels in Listener are flush left, not indented by two. Two statements are too long for the column limit: the ok_ assignment that chains socket, bind and listen, and the closed expression that combines poll and recv. The other files changing alongside have the same symptoms, such as one-line function bodies, unsorted using-declarations and protected labels at column zero. So this is probably a tree-wide run of the formatter, not a hand edit to one file.

I will take the formatter's output as it is and not tune anything by hand, so that a rerun leaves the file unchanged. The one real risk is include order. Folding gtest into the alphabetical system-header block is harmless here, because nothing depends on the order these headers are included in. I still need to check that no other file relies on an include coming first. The project's own header stays first. The wrapped expressions keep their operators and short-circuit order exactly, so Listener still binds, listens and reports readiness as before. There is nothing new to test. What matters is that the build and the existing suite still pass unchanged, and that a second formatter run reports no differences.